The PluginCore test RunsOnASmallThreadStack asks for a 96 KB thread stack. On systems whose minimum pthread stack is larger than that (aarch64 Linux requires at least 128 KB), the test cannot create its thread. It should run everywhere, using the smallest stack the platform allows.

Today the test fixes STACK at 96 KB, or 1 MB under ASan/TSan, and probably hands that size to pthread_attr_setstacksize before spawning the worker that runs the Theatre. On platforms where PTHREAD_STACK_MIN is above 96 KB, that call rejects the size. The test then fails, or it runs on a default stack and proves nothing about small stacks. The number is a property of the platform, not of the code under test.

I'll rename the fixed value to WANTED and compute STACK as the larger of WANTED and PTHREAD_STACK_MIN. That keeps the test as tight as each system permits. I'd rather not raise the constant for every platform, because that would weaken the check on x86 Linux. PTHREAD_STACK_MIN comes from limits.h and std::max from algorithm, so both need including. On some glibc versions PTHREAD_STACK_MIN is not a compile-time constant, so STACK becomes a runtime const rather than constexpr, and I cast it to std::size_t for the max. The sanitizer branch already exceeds any minimum and so stays effectively the same.